The vector-flatten test for luminance masks only checks the special case where a later mask shape is black and fully hides the element, leaving the blue backdrop untouched. That case does not show whether a later shape of a non-zero shade really replaces the earlier shade, or whether the two get combined. The test should check that each shade draws the element's colour at that shade's luminance over what lies beneath. It should also check that a later shape still replaces the earlier one where they overlap.

Today the test puts a mid-grey square in a mask and a black disc over its centre. It expects two fills: the yellow at 128/255 over blue, and plain blue inside the disc. Plain blue is what a black disc gives under almost any rule, whether the disc replaces the square's shade, multiplies it, or cuts a hole in it. So the test does not pin down how MaskAsParts treats overlapping shades. The header comment for that function says later shapes replace earlier ones. The current test only shows that a black shape wins.

I plan to give the disc the colour #404040. If later shapes replace earlier ones, the disc area gets the yellow at 64/255 over blue, which comes to {64, 64, 191}. A multiplied or stacked result would give a different fill, so the test would fail. The 128/255 fill outside the disc still has to appear, and no bitmaps may be emitted. I am renaming the test to say what it now covers. Its comment points to tests/svg/looks, where the pictures get compared. The other edits are probably just reformatting of the MaskRegion and MaskAsParts signatures and the shared ClipChain expression, with no change in behaviour.